The game window reacts only to the six game keys, so there is no way to pause, mute the sound or switch to fullscreen from the keyboard. Nothing the player chooses is kept either: every start begins with sound on and a normal window. The window should take pause, mute and fullscreen keys, and remember mute and fullscreen between starts in the player's own config file. Players should not have to redo these choices every session, and pausing a running game should be possible.

Today frmMain hands KeyPreview two callbacks, one for key down and one for key up, and both go through Form_KeyDown and Form_KeyUp to set and clear the held-key flags. The header only forward-declares KeyPreview, and the constructor takes the program folder, the FileStore and an optional EndProgram. Nothing keeps track of mute or fullscreen, so the window has nowhere to read those choices from or write them to.

I am giving the window a third key route, WindowKey_Press(WindowKey). It stays apart from the game keys because pause, mute and fullscreen belong to the window and should not go into the game state's held-key flags. WindowKey lives in the key preview header, so the header now includes key_preview.h and drops the forward declaration of KeyPreview. The saved choices come from a PlayerSettings object that the caller owns and passes in by reference. It has to outlive the window, just like the store. I keep it as a reference member placed after score_file_ and before end_program_, in the same order the constructor initialises them. I put it ahead of EndProgram because EndProgram has a default value and must stay last. Both callers need updating: the real main builds PlayerSettings from DefaultFile(), and the timing harness points it at a tarvolix.conf inside its folder.

For now each case in the switch on WindowKey does nothing, so the wiring can land before the behaviour does. Tests should check that each window key arrives at WindowKey_Press and never changes the held-key flags. Later tests should check that mute and fullscreen persist through PlayerSettings.